A failed job records where it stopped in a flat list that copies every step of the document reader, then adds the output folder and the output file. The report has its own switch that maps each reader step into that list, and another that gives each one a name. Whenever the reader gains or renames a step, all of these have to be kept in step by hand. Where a job failed should be told the same way as before: which read step failed, or the output folder, or the output file. The report text and the rule for when to ask users to send in the document must stay as they are.

Today FailedIn is an enum with kNothing, one entry for each ReadStep (kSource through kComposite), and kOutputFolder and kOutputFile. FailedInRead translates a ReadStep into it with a switch. FailedInName spells out every name again. DocumentAtFault excludes kNothing, kSource and the two output entries. That is three copies of the reader's step list, and none of them follows a change in ReadStep on its own.

I'll make FailedIn a small struct with a Place (nothing, read, output folder, output file) and a ReadStep that only counts for a read. Factory functions Read(step), OutputFolder() and OutputFile() keep call sites short, e.g. Fail(FailedIn::OutputFolder(), ...). Defaulted equality lets the report test for "nothing" by comparing to FailedIn{}. FailedInName hands read failures to ReadStepName, which is probably already in the format-text header, so the names come from one place. DocumentAtFault becomes "place is read and step is not kSource", which is the same rule as before. I could have kept the enum and generated the mapping, but then the two lists would still have to be kept in step. A non-read failure sets step to kSource, but only the defaulted equality compares it.

The default member values give FailedIn{} the meaning "nothing", so JobSummary's field needs no initializer. Tests that cast the enum to and from int through a pipe can no longer do that. They should pass the name instead and check for "output file". The input-checking cases should expect FailedIn::Read(ReadStep::kSource) and so on. The tests should confirm that the names are unchanged and that a source failure still doesn't count as the document's fault.